hardkick reports only averaged results. Callers cannot see the mobility of each individual orientation, so they cannot estimate how much the result spreads across orientations. They also cannot learn how many trajectories were actually run. Expose both from the same run, while hardkick's existing outputs and its C interface stay exactly as they are.

Inside hardkick, each orientation's mobility is already computed into K, from F, the transfer T[o], z and the charge constant. Only derived values leave the function: r4 as mean_nonzero(K) outside axis mode, plus r2, r5 and the rest. The per-orientation K values are simply dropped. The trajectory count is worse off: hs_orientation_transfer knows its `total` but never reports it. I do not want to change hardkick's extern "C" signature, because a std::vector result does not belong in a C interface. So I am declaring a C++ sibling with the same argument order, minus the unused excelsheet pointer, plus an optional result pointer, and hardkick will forward to it with nullptr. run_ehss has to call it in that argument order, passing r1, r2 and r3 up front.

When the pointer is given, the function resets the record first, adds up the launched count from each orientation, and copies K in once the loop ends. The launched count comes from a new optional out-parameter on hs_orientation_transfer. I keep the trajectory total as a double so it matches how the other results are kept. Tests should check three things. First, r1 through r5 are identical whether or not the record is requested, for a fixed seed. Second, mobility has one entry per orientation and matches K, probably including tensor mode. Third, trajectories equals the sum of the per-orientation launches.